Encrypted documents whose cipher changes the data length, as a block cipher does with an initialisation vector and padding, cannot be read today. Decryption has to work for them, and strings and streams need separate handling. The test XOR decryptor and factory must still work with these documents.

Today the test `XorDecryptor` rewrites a buffer in place and assumes the output is as long as the input. `XorFactory` hands out one decryptor for both strings and streams through `makeDecryptor(num, gen)`. The parser is moving to a different decryptor contract. `decrypt` will read from an input buffer, write to a separate output buffer, take a flag marking the last chunk, and return how many bytes it produced. That lets a block cipher drop its IV and padding. The factory also splits into `makeStringDecryptor` and `makeStreamDecryptor`, and the stream version receives the stream's dictionary. The test double has to follow this contract, or the file will not compile.

XOR keeps the length, so `decrypt` returns `n` and ignores `last`. The stream factory ignores the dictionary. I keep the key at `num * 16 + gen` for both kinds, so fixtures encrypted with that key still decrypt the same way. A test should pin that strings and streams both come out as plaintext. It should also check that the parser trims its scratch buffer, which is sized with `kMaxHeldBytes` of headroom, down to the count returned, with no trailing zero bytes left behind.